MLE_Sec_v2 is one long function that runs the whole secondary-trait analysis in order: the primary fit, the primary residuals, the full secondary model with its delta-method-corrected standard error, and the null-model score test. Its steps are tied together only by numbered comments and shared locals, and everything is freed in one list at the end. That makes each part hard to read, check or change on its own. I want the stages split into self-contained pieces with clear inputs and outputs. Results and the public signature must stay exactly the same.

Today MLE_Sec_v2 does everything in one body. It calls EM_quan2_time for the primary estimates and covariance, then builds the residuals yw with tds_detail::primary_residuals. It forms the design W from yw, x2 and z2 and fits it, getting inv_A, sec_est and sigma22_tilt. It scales inv_A into Omega2 and fills the Jacobian J column by column through MLE_Sec_v2_Jacobian, first with x1 and then with each column of z1 copied into z1_d. It adds J P J' to Omega2 and reads off beta2_est and beta2_se. Last, it fits the null model and computes T2_U, T2_V and T2. The numbered comments mark these stages, but a dozen buffers stay alive to the end and are freed in one long block. So it is hard to tell which buffer a stage owns and which value crosses between stages.

Only one value actually crosses from the full model to the score test: inv_A[2][2], the burden entry of the full model's inverse normal matrix, used in the T2_V denominator. Everything else the score test needs is yw, y2, x1, z1, x2, z2 and prim_cov, which the outer function already holds. I therefore plan to cut the work at that point.

The full-model part returns that scalar and writes beta2_est and beta2_se, and it frees its own W, inv_A, sec_est, Omega2 and J before returning. The score-test part takes the scalar as a parameter named burden_inverse. I also pull the Jacobian assembly out, because it is a self-contained loop with its own scratch vectors, column and z1_d, which it can allocate and free itself. That leaves MLE_Sec_v2 holding only prim_est, prim_cov and yw: the primary fit, the residuals, two calls, and their cleanup.

I could instead pass a struct holding inv_A and the other intermediates around, or keep inv_A alive in the outer function. Both would keep the current tangle of lifetimes. Copying one double out before the free is simpler, and it makes the dependency explicit. The helpers go in an anonymous namespace so that nothing new is exported and the public signature stays the same.

Some things must not shift while I do this. The index bases stay as they are: inv_A is allocated 1..k, so its burden entry stays at [2][2], and inv_A2 is 1..k0. Each free must use the same bounds as its allocation. The Jacobian loop still runs z1_d over n1 entries, even though only n2 are used downstream, so I keep that as it is. The order of floating-point operations in J P J' and in vPv does not change, so results should match bit for bit. Callers of MLE_Sec_v2 need no change. In the new comments I document the formulas: the score r'x2 / sigma~2, and the correction alpha^2 v'Pv / sigma~4 with v = (x1'x2, z1'x2).

For tests, I want a fixed dataset with a nonzero p1 and p2 run through MLE_Sec_v2, with T2_U, T2_V, T2, beta2_est, beta2_se and convergeN2 compared exactly against values recorded from the current code. A run with p1 = 0 checks that the Jacobian loop over z1 columns is skipped cleanly, and one with p2 = 0 covers the smallest secondary designs. Running under a leak checker would confirm that each helper frees what it allocates and nothing is freed twice.